The wheel and rider contact searches are being made faster: the tyre's edge search will work on several points at once, the wheel's ground search will drop triangles it can prove out of reach, and the rider-pair search will drop spheres as well as parts. Today nothing guards any of that against drift. The torus test only checks against dense sampling within a tolerance, and the wheel and pair tests cover only ordinary poses. Contacts feed every race, so a single changed bit matters. I want tests that fail on any bit-level change on hard cases.

Right now the torus test checks `torus_triangle_depth` against dense sampling of the triangle, which tolerates small differences. `WheelSearchFindsTheDeepestTriangleOfAll` builds its own exhaustive search inline: it walks every cell within `torus_radius + tyre_radius` of the wheel centre and keeps the deepest touching triangle, the first of equally deep ones. It then compares depth, point and normal against `wheel_ground_find`. The rider-pair test runs a short fixed list of poses. None of these would catch a last-bit change to the edge search, and none push the wheel search onto ground where skipping a triangle is most likely to go wrong.

The edge search is where the wheel spends most of its time, and it is about to compute four circle distances at once in vector lanes. Each lane has to round exactly as the scalar code did, including the fallback direction when a point lies on the axle. A tolerance test would pass a lane implementation that reorders one multiply. So I want a fixed digest of the raw `ContactPoint` bytes over a few thousand seeded cases, with the expected value taken from the search as it stands now. A changed digest then means a deliberate change to every race's contacts. The cases sit near x 900, z 1300, where float rounding is coarse. The tyre is placed near a corner or the midpoint of an edge, at heights around touching, with random axles and every tenth one lying flat. Random placement could hit the face most of the time and hide the edge path, so I also count touches whose normal is off the face normal and require plenty of them.

For the wheel search, the exhaustive loop becomes a helper, so the new test and the existing one share it. The new test shapes a terrain on purpose. It has a bank up to 45 degrees and a slope along x with a step on top. It also has a one-cell trench narrower than the tyre, a single raised corner, sinusoidal bumps, and a slope along z. Flat ground stays as well, because many triangles tie there and the first-of-equals rule matters. Each pose sets an axle: ridden across, climbing, leaning, lying flat, almost flat, or tipped with the axle into the ground. Each pose is shifted three ways and sunk from just clear (a negative sink) to several feet deep. I compare hit against hit and then the whole struct with `memcmp`, not field by field, so padding bytes must match too. Requiring over 200 touching cases keeps the test from passing vacuously.

For a flat-lying axle, `dRFrom2Axes` needs a hint that is not parallel to the axle. I use z when the axle is mostly vertical and y otherwise.

The pair search will skip spheres too, so its test comment should say so. Its fixed poses mostly touch or miss clearly. I add 240 poses that edge rider b away from a in steps of 0.01, turning and tilting as it goes. That puts many parts at the far edge of their reach, which is exactly where a sphere-level bound could wrongly drop a contact. The reference side probably relies on `riders_collide_find` treating a radius of 1e30 or more as "search everything", so that still needs a look where the test calls it.

The new tests need `<random>` for a seeded `mt19937` and the project's digest header for the hash. The generator seed and the order of draws are part of the pinned value, so nobody should reorder them casually.